Pressing Ctrl-C while an upload waits for its next shard to be prepared does nothing until that shard is ready or the reader finishes. The wait should notice Ctrl-C promptly and stop the upload with a clear interrupted message, the same way network transfers and prompts do.

Today ShardPipeline::next holds the mutex and loops while neither a shard is ready nor the reader is done. Each pass calls on_wait if one is given, then waits on changed_ for up to 200 ms. Nothing in that loop checks for an interrupt, so Ctrl-C is ignored until a shard shows up. The rest of the client is being taught to honour interrupt_requested and throw_if_interrupted, and this loop is one of the places still blind to it.

I check interrupt_requested at the top of each pass. I release the lock before throwing, so throw_if_interrupted never runs with the mutex held. The message names "the upload while its next shard was prepared". I also cut the wait to 100 ms so the check comes around sooner, rather than wiring the condition variable to the wake pipe. A test should set the interrupt while the reader is stalled and expect next to throw instead of returning a shard or nullopt.